A media stream can only be seeked to a start position, and once it runs it always plays to the end of the file. Callers who want to play one excerpt, say from half a second to one second, must watch the position themselves and pause at about the right moment. That is imprecise and racy. I want a way to seek to a start and stop position so that running ends at the stop, with the usual Completed notice. The position should then report the stop. A later plain seek should play to the end again.

Right now GstMediaStream::seek clamps the target to between zero and the known duration. It marks a seek as pending, resets the audio ring and the end state, and then calls gst_element_seek_simple with flush and accurate flags. That call can only set a start, so the pipeline always runs to EOS. position() returns the duration once m_atEnd is set and the duration is known. Since there is no way to give a stop, the pipeline has nothing to end on early.

GStreamer already supports a stop time through the full gst_element_seek, with a second seek type and value. I'll add a seekRange(position, stop) override and make seek a thin inline call to seekRange(position, kMediaToEnd). That way there is one code path, and a plain seek explicitly clears any earlier stop. The pipeline itself delivers EOS at the stop, so the existing end-of-stream handling, which probably sets m_atEnd and posts Completed, should just work. I still need to check that the EOS path doesn't assume the file's duration. Doing it with a timer or a position poll on our side is the alternative, and it would be imprecise and add threading.

Edge cases, which I'll handle under the mutex. If a stop comes before the clamped start, I pin it to the start. If a stop is at or past a known duration, I treat it as kMediaToEnd, so the plain end-of-file behaviour applies. kMediaToEnd becomes GST_CLOCK_TIME_NONE, and other stops are scaled by 100 like the start. I'll remember the stop in m_stopAt so position() can report it once at end, ahead of the duration branch. Otherwise a finished range would claim to be at the file's end. The interface declaring seekRange, and any other backends, have to gain the method too.

The test should seek to the range from half a second to one second and wait for PositionChanged. Then it runs and waits for Completed. It checks that roughly half a second passed, not near-instant, and that position() equals one second. Then a plain seek to 1.5 seconds and another run must complete at info().duration, proving the stop was cleared.